The network settings tab cannot be translated, and it is hard to use without a mouse or with a screen reader. Its captions and the two network type choices are fixed English strings. The edit fields and the type combo carry no accessible name, so a screen reader announces them as unnamed fields. Tab also moves through the fields in an odd order: from the bottom address field upward, then to the name and the type. The tab should show its captions and type names in the operator's language, give each field the name of its caption, and tab from top to bottom as the fields are read.

NetworkTab builds its captions through AddEdit, which today takes a plain const char* caption and passes it straight to QLabel. The "Network Type" label is built the same way. So no caption goes through tr(), and a translation file has nothing to pick up. The combo is filled with ListNames(kNetworkTypeNames), which are the protocol's own English names. Other parts of the UI are being moved to tr() at the same time: the search dialog, the device grid's column titles and the settings grid. This tab should match them.

For the combo I need to know whether the text is ever read back and sent. If it is, translating it would break the settings. The settings grid shows this risk: its mode and type names are read from the cells, so they stay English. Here, NetworkTypeComboChange and the code that stores the type probably work from the index rather than the text. That still needs a check in the handler and the save path before I commit. If it holds, I can fill the combo with tr("Static IP") and tr("DHCP") and drop the list_names include. Nothing else in this file seems to use it, but I will confirm. Writing the two items by hand breaks the link with kNetworkTypeNames, so I add a static_assert that the table has exactly two entries. That way, a new type added to the protocol table cannot silently go out of step with the combo. I also leave a comment saying the combo is read by position.

AddEdit's caption parameter becomes const QString&, so callers can pass tr(...) directly, and the header declaration changes with it. The object names for captions and edits stay const char*. They are identifiers, not text for the user, and tests or style sheets may look up widgets by them.

For accessibility I use a small shared helper, NameAfterCaption, in the window-style header. It sets the label's buddy to the field, so a mnemonic in a caption would move focus there. It also sets the field's accessible name from the caption's text, with the '&' marks, surrounding spaces and any trailing colons stripped. Because it reads the label's current text, it has to run after the label is built with its translated caption. It does not follow a later language change. AddEdit calls it for every edit, and the constructor calls it once for Label5 and the combo. The search dialog uses the same helper, which is why it belongs in the common header and not in this file.

The tab order is rewritten as a plain chain: DeviceNameText, then NetworkTypeCombo, then IPAddressText, SubnetMaskText, GatewayText and DNSText. That replaces the reversed chain, and the comment is updated to say top to bottom.

A test should build a NetworkTab and check several things. The combo should have two items, and choosing index 1 should still mean DHCP when the settings are stored. Each edit and the combo should have an accessible name equal to its caption, and each caption's buddy should be its field. Following nextInFocusChain from DeviceNameText should reach the fields in top-to-bottom order. A test with a loaded translator would confirm that the captions are looked up under the oxlo::ui::NetworkTab context.